The listing-step code carries its own private limit for the last address the machine may fetch an instruction from. It also reads the scroll view's position and size as separate fields, casting each one. The rest of the project is moving to a shared rectangle type and shared constants. This file should follow the same conventions, so the fetch limit and geometry live in one place and cannot drift apart.

Right now this file defines its own constant, kMemoryWords - 2, as the highest pc from which step may fetch. If the pc is past it, step reports StepOutcome::MemoryOverflow in a box with the OK button. The same limit probably matters to the machine's run loop and the headless runner, and a second private copy could quietly disagree with them. I'll compare against the shared kLastInstructionAddress instead. It keeps the same strict "greater than" test, so a pc equal to the limit still steps. I need to confirm that kLastInstructionAddress equals kMemoryWords - 2. If it does not, the overflow boundary moves, so a test should step at exactly that address and at one past it.

In showRows, the code reads view.x, view.y, view.width and view.height and casts each to int32_t. Other places, such as the buttons and the message-box hit tests, now use a bounds Rect with int32_t fields. So I'll read view.bounds and drop the casts. The clipping is unchanged: rows with line <= 0 are skipped, top is clamped at 0, bottom is clamped at height - 1, and the blit width stays width - 1. This only works if ScrollView actually has bounds, which is presumably being added elsewhere. Any other readers of the old view fields need the same edit. The existing redraw tests should still pass pixel for pixel.